The observation listing that BNGOBS prints sometimes shows impossible times. An epoch a fraction of a millisecond before a full minute is listed with seconds of 60.000 instead of rolling over to the next minute, and the same can happen at the hour, day or month boundary. Once more than 9999 observations are read, the observation number no longer fits its column and prints as asterisks. The listing should show each epoch rounded to the millisecond with every carry applied, and give a readable number for every record the reader accepts. The other columns should stay where they are.

Today the listing passes the epoch to MJDDAT and gets back a fractional day. It takes the hour and minute from that fraction by truncation and the seconds from the remainder, then prints the seconds with F7.3. Truncation and rounding are done at different stages, and that causes the fault. When the fraction lands just below a minute, the minute is truncated to the lower value, but F7.3 rounds 59.9996 up to 60.000. The date suffers the same problem: static_cast<int>(day) truncates, and floating error in the fractional day can leave it one day low.

My fix is to round once, at the start. I split the epoch into its integer MJD and a whole number of milliseconds in the day, using llround. If that rounds up to a full day (86400000 ms), I move to the next MJD and reset the count to zero. I then derive hour, minute and second from the integer milliseconds by integer division, so the seconds can never reach 60. The date comes from MJDDAT applied to the integer MJD. To guard against MJDDAT returning something like x.9999 for a whole day, I round the day number with lround instead of truncating it. I don't try to patch the existing floating-point chain by clamping 60.000 to 59.999, because that would list the wrong time rather than the correctly carried one.

For the number, I widen the field from I4 to I6 and shrink the gap after it from 5X to 3X. The station, object and time columns then start in the same place as before. The header moves "NR" right to line up with the new field. Any test that matches the old listing text verbatim has to be updated.

A test should list epochs just below a minute, an hour, and midnight at the end of February 2020, which carries into March. It should also include one just below the next millisecond, which must stay at 59.999. It should check that " 60.000 " never appears. It should feed more than 10000 records and confirm that number 10001 prints and that no asterisks appear.